When the root is emptied, the files and links that must be kept are matched by the number a folder listing reports. On some file systems, such as an overlay, that number is not the entry's own. Kept links and files can then be removed. They should stay.

Right now FolderFacts::Kept returns a single vector of FolderId values. OfferToEmptyRoot adds the recycle bin's own folders to it and passes it to EmptyFolder, which checks each listed entry's id against it. Folders are identified once they are opened, so their ids hold. The links on the way to the settings and log files, and the linked source files, are different: they are only ever seen through a listing. On POSIX the listing's inode can differ from what fstatat reports, so the match fails. I'll split the result into folders and entries. The entries get a second check that asks the entry itself, without following a link. If that question fails, the entry stays rather than being removed.

Here, kept becomes KeptIds and the bin folders go into kept.folders, because they are folders. The emptying code needs the entry-aware IsKept. A child that cannot be entered should also be checked before removal. A test should cover an entry that changes into a folder mid-walk and make sure it stays.